Today a device's reader blocks on every report until the handler on the event thread has returned. A slow handler, or one that opens a message box, holds the device back. Reports should still be delivered in order, one at a time and never nested. None should be lost when the reader stops or a handler raises.

Right now the reader hands each report to the event thread as a single pending job and waits for the handler to finish. So a busy event thread stalls reading from the device. A nested event loop inside a handler is a further problem: it probably lets the next delivery run inside the current one. I want the reader to read ahead into a bounded queue on the delivery channel, with a cap, and drain every queued report on each wake. The dispatcher then re-posts a channel that still has work, rather than looping until empty, so timers and painting get their turn. I keep the reader blocking instead of dropping reports when the queue is full.

The hard edge is a stop or a handler that raises while reports sit in the queue. A stop from the event thread delivers them before it returns. Otherwise the reports have to outlive the reader, so the device holds a shared backlog that its next reader takes first. The device therefore passes this backlog to its reader when it starts one. The channel needs access to the device's private state, so it becomes a friend. Tests should cover:
- a handler pumping a nested loop sees depth 1 and reports in order;
- a full queue holds the reader back and loses nothing;
- a raised handler keeps the second report for the next reader.